Service jobs carry their request kind as a bare int, so a job can be constructed with any number and callers get no help from the compiler. Jobs that act on folders also have no shared way to decide which folders a request covers. Each one would have to repeat the lookup, and none would reliably reject a folder belonging to another account. Request types should be properly typed. Folder-scoped requests should resolve the same way everywhere, and a request that names a foreign folder should fail clearly.

ServiceJob today stores mRequestType as an int, and the int also appears in its constructor, in requestType(), and in FailedJob's constructor. The subclasses pass that int straight through, as MaildirJob and ImapJob do in their constructors. I am changing all of these to QMailServerRequestType. It has to change everywhere together, because a mismatch between the base and the subclass constructors would not compile. Any code that builds jobs with plain integers will probably need a look as well. I keep the accessors otherwise unchanged.

The second need is folder resolution. Folder-listing logic is moving toward a shared Sync::syncFolders. Jobs that sync or export messages per folder each need to turn a requested QMailFolderIdList into QMailFolder values. I am adding a protected helper on ServiceJob rather than copying that loop into each backend. With an empty list it queries every folder whose parentAccountId is the job's account. Otherwise it loads each requested id and checks that the folder's parent account matches ours. On the first mismatch it calls fail with ErrInvalidData and a message naming both ids, passes the folder id to fail, and returns false so the caller just returns. One subtlety: an id that does not exist loads as an empty folder whose parent account is invalid. That case also fails the check, which is what I want. Tests should cover four cases: an empty list yields all of the account's folders, a foreign folder id fails with ErrInvalidData, a nonexistent id fails the same way, and a valid list is returned in the requested order.